The codec tests repeat the same setup everywhere. Each one wires a progress record to an abort flag with two lines: it declares a TProgressRec and sets its Aborting pointer. Each one also fills a memory stream and rewinds it. The TIFF page index test does the progress wiring this way too, and its comments run long. The setup should come from shared test helpers, and the comments should be tightened, so the tests read faster without changing what they check.

In the page index test, each page is read twice. Once it is read by walking the chain with ReadTiff. Once it is read through Tiffilt::TTIFFPageIndex::ReadPage, with a TProgressRec built by hand whose Aborting points at indexed.Aborted. The same two-line progress setup shows up in the TIFF support code, the PCX, Netpbm/WBMP and JPEG 2000 tests, and the TIFF reader and page copy tests. Most of those also copy bytes into a TMemoryStream with WriteBuffer and then SetPosition(0). I mean to pull both patterns into codec_tools, as kvtest::ProgressInto and kvtest::FillStream, rather than add a helper per test file. ProgressInto has to return a record whose Aborting points at the caller's flag. The flag must outlive the record, which it does in every case here because the flag is a member of the read struct or a local declared before the record. FillStream must leave the position at zero, or the readers would start at the end.

In this file only the progress setup changes. The stream is still loaded with LoadFromFile and rewound before each walk. The rest of the work is trimming three comments: the file header, the test's description, and the note on skipping files with more than 64 pages. None of them changes meaning. The test's assertions on page count, aborted state, values and pixels stay as they are. So the existing comparison between the walked and indexed reads is not a check that the helper wires aborting identically, since ReadTiff builds its record with the helper too.